The tray app gives no sign that MIDI is actually flowing. Today the icon reflects only the connection state and any problems, so a user has to guess whether notes from the controller reach the MIDI port. There is also no way to see live traffic, and the network state never appears in the menu or tooltip. I want the tray icon, or the fallback window's status icon, to flash briefly for each MIDI message, but never while the MIDI source is missing. I want a network line under the status, with its hint in the tooltip, and a "Monitor" menu entry that opens a live traffic view.

Today refreshStateDisplay works out an IconState from the connection status and whether any problem lines are shown. It sets a new icon only when that state changes or the tray icon is null, then updates the tooltip. The tooltip lists the status text and the problem lines. The StatusDisplay interface this class implements is also getting a showNetwork method, so I have to implement it here. Without it the class will not build against the new bridge interface.

For the activity light, an ActivityLightDriver owns the timing and calls back with lit or unlit. I create it in applicationDidFinishLaunching before bridge_->start. I register two listeners on the MIDI manager: one fires noteMidi for each message, the other passes source availability to setSourceAvailable, so the light stays dark while the source is missing. The driver's callback goes to showActivityLight. That method records activityLit_, redraws the tray icon and forwards the state to the fallback window, which has its own plain and lit pixmaps beside the status label.

The light may toggle several times a second, so drawing the badge each time would be wasteful. I split the drawing into drawTrayIcon. It returns early when the state and lit flag already match what is on the tray and the icon is not null. Otherwise it looks up a cache keyed by the pair of IconState and lit flag, and on the first lookup builds either vantoraIcon or withActivityLight of it. A null result leaves the tray and the drawn-state flags untouched, but the null icon stays in the cache, so a later call for that variant does not build it again, unlike the old null check. refreshStateDisplay now computes iconState_, calls drawTrayIcon and sets the tooltip, so the state and the light share one path and cannot overwrite each other.

showNetwork runs at every check and tick, so it returns early when neither the line nor the hint has changed. An empty line deletes the menu action. Deleting it removes it from the menu and, probably through the action-sync filter, from the fallback window too. A new line is inserted before midiSourceItem_, right under the status. The tooltip gains the network line and the hint before the problems. Ownership is on this class, as with midiSourceItem_.

The Monitor entry goes after All Notes Off. showMonitor builds the MonitorWindow lazily from bridge_->trafficMonitor() and trafficClock, because the bridge should record nothing until someone opens it. On later calls it just shows, raises and activates the window. Teardown order matters. The monitor window reads the bridge's monitor, so it goes before the bridge. The MIDI listeners capture this and reach activityLight_ through it, so I clear them before the bridge resets and drop the driver only after the bridge is gone.

Tests should pin down the menu order: Monitor at index 8, Start at Login moving to 11, and seven buttons and actions in the fallback window. They should check that the network line appears at index 1 and leaves again, and that the tooltip contents are right. They should check that activityLightShown goes up on MIDI and back down on queue ticks, never lights without a source, and that the fallback window's label follows. And they should check that the monitor window exists only after the entry is triggered.